Vector (.wmf) pictures get recorded once into a fixed representation and then stretched into the target rectangle. When they are drawn at a size far from the recorded frame, they scale poorly. I want metafiles to render cleanly at any draw size while Picture stays a cheap, copyable value type.

Right now Picture keeps a QPicture in vector_ that is recorded from the metafile in frame units, plus vectorFrame_ for that frame. Drawing replays the recording and maps it into the destination. That recording is done once at a fixed scale, so any size-dependent detail is frozen at that scale, and zoomed output comes out rough. The better route is to keep the parsed metafile itself and replay it through our own WmfPlayer on every draw, against the real target painter and rectangle. The frame then presumably comes from the player, so vectorFrame_ is no longer needed. I hold the player in a shared_ptr<const WmfPlayer>, which keeps copies cheap and shared, as the class comment promises, and which lets the header forward-declare WmfPlayer and stop including QPicture.

The load path and the draw code in the implementation both have to move over to the player. Anything that reads vectorFrame_ has to change too. A null vector_ has to act like an empty picture. Since the header now only forward-declares WmfPlayer, the Picture special members probably need to see the complete type somewhere. I need to check whether the implicit ones still compile with the shared_ptr. A test should draw one .wmf at a small size and at a large size and check that the content lands inside the target rectangle both times. It should also check that copied Pictures draw the same thing.